When a text shape that refits its box to its words is exported to Lottie, the words are laid out in the wrong box. The exporter uses the shape's raw keyframed size, but the editor shows the text in a box fitted to the lines at each frame's font size. Exported text can therefore wrap, align or sit differently from what the user sees. The Lottie text layer and the glyph outlines should lay out the words in the same box the editor shows on every frame.

The text writer samples each frame from first to last. For both the text layer (`layer`) and the glyph outline path (`outline`), it takes the box size from `tracks.size().valueAt(frame)`. That is the animated size track, before any refitting. For shapes whose box follows the words, the editor resolves the real rectangle through `ZenubShape::stateAt`, which fills a `ZenubShapeState` whose `rect()` is what gets drawn. So `placementOf` and `glyphsOf` get a size that differs from the shown one, and line breaks, alignment and the baseline origin drift. My fix is a small helper that calls `stateAt(frame, &state)` and returns `state.rect().size()`. Both loops will use it. I ask the shape itself rather than trying to reconstruct the refit from the font size and size tracks here, so the exporter cannot fall out of step with the editor's own fitting logic. For shapes that do not refit, the state's rect should probably still match the size track, so their output stays the same.

The box tracks have to agree, or the layer's position and size will not match the text inside. When `refitsText()` is true, the box writer also needs to sample position and size from the state over the span of the Position, Size and FontSize tracks. A test should export a refitting text shape whose font size is animated and check that each frame's layout box equals the editor's state rect.